When a second launch hands its start over to the running program, bringing the list panel forward makes Qt print a requestActivate warning, because the panel never takes focus. Separately, narrow fixed-size dialogs show cut-off captions in the title bar. The list should come forward quietly, and dialog captions should read in full.

Right now TakeHandedOverStart ends by calling activateWindow on the display's Panel. That panel carries Qt::WindowDoesNotAcceptFocus, so the activation request does nothing, and the toolkit logs a requestActivate complaint. It also never raises the window. The platform window helpers are the right home for the fix: one routine raises the window and activates it only when its flags allow focus. I use that routine here rather than checking the flag inline, so other callers can share it.

The constructor is also the natural place to turn on caption widening for the whole application, next to ConnectStartup and ConnectUpdates. The helper guards against a second install, so building more than one ProgramWindows, as the tests do, stays harmless.

Tests should pin down two things. First, a handed-over start emits no requestActivate warning. Second, a narrow fixed dialog widens about its centre and stays fixed-width, while a wide one keeps its size.